The speciality dialog is the one helper window the main page builds for itself. It is made eagerly in the page's constructor, outside the shared set of on-demand windows, and tests have to search for it. It should be built only when first opened, owned and kept like the others, and handed to the page that opens it.

Today TFichePrincipale creates its own TFicheSpecialite with new in its constructor, parented to the page. The other pages are wired afterwards through setters in TMain's constructor, and TFichePublipostage takes references that Construire fills by dereferencing the TFenetreALaDemande entries, which builds those windows right away. I want every window that opens another to receive it at construction as a TFenetre<T> that only builds the target on first opening. So Construire should convert each dependency with TFenetre<Ouvertes>(ouvertes) rather than *ouvertes. This relies on the TFenetreALaDemande conversion operator, which captures this, so the entries in TFenetres must outlive the windows that hold them. Because both are owned by TMain, that should hold.

FicheSpecialite becomes a TFenetreALaDemande member of TFenetres, with its own Construire, and TFichePrincipale takes a TFenetre<TFicheSpecialite>. TMain must create FFenetres in its initializer list so that CreerPages can pass the windows to each page. TFichePublipostage switches to TFenetre members and the -> operator. The size test should list f.FicheSpecialite alongside the other windows and stop using findChild.